Several source files have drifted from the project's formatting rules, probably because they were edited without running the formatter. Some lines run past the column limit, and some alignment in tables and wrapped conditionals is off. I want the code brought back in line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This file is the screenshot test. It has two spots that do not match the formatter. The first is the kPeople initializer table, where the padding between the "Acme Trading" entry and the "Bolt Works" entry is one space short of what the formatter produces for that column layout. The second is the membersName assignment inside the language loop, which runs over the column limit and needs to break after the equals sign. Neither fix changes any value or control flow. The people data, the file names built from the lowercased language, and the whenOpen lambda all stay exactly the same.

The other files need the same treatment in both directions. Some long lines get wrapped, as in nameFromTyped, the selection call in titleClicked, and the FavouriteMembersDialog constructor call. One line that fits within the limit gets joined back, in listRowText. The ternary continuation in namesPass gets realigned. I would rather run the formatter over the whole tree than hand-edit, so the output matches what any later formatting check expects. No new test is needed. The existing screenshot tests and a formatting check should pass unchanged.